The interrupted-update test table is hard to read and extend. Each way the server mistreats the third region's archive is its own fault kind, and its server rule sits in a switch far from the row. So adding a server misbehaviour means touching the enum, the table and the switch. Test listings also print each row as raw bytes instead of its name. The fixture sets and restores the temporary-folder variable by hand in three places. I want each row to state its server rule next to its other expectations, rows to print by name, and temporary-folder handling done one way.

Today `Fault` mixes two things. Four values, `StalledArchive`, `DroppedConnection`, `Status500` and `WrongContentType`, pick a server rule string that `first_run` passes to `add_fault`, and `StalledArchive` also sets transfer limits. The rest, such as `DamagedArchive`, `Cancel`, `ProcessKilled`, `PhoneUnplugged` and the two "full" cases, describe something the test itself does to the update. `Cancel`, `PhoneUnplugged` and `ProcessKilled` also add a delay rule inside the switch. So a row's server behaviour is split between the enum and the switch body. You cannot read it from the table.

I'll give `Row` a `rule` field: the server rule for the third region's archive, empty when the server behaves. The four server-only kinds collapse into a single `Fault::None`. The held-back delay becomes a named constant shared by `Cancel`, `ProcessKilled` and `PhoneUnplugged`. That means `ProcessKilled` now waits 3000 ms like the others instead of 10000. The tool is killed as soon as a line containing "download ITEM_FINISHED" appears, so three seconds should probably be enough time to act. I still want to check that this row holds up under load. An alternative is to keep the switch and only move strings into it. But the table is the thing people read, and the switch is what makes the rows opaque, so the rule belongs in the row.

`first_run` then becomes generic. It adds the row's rule if the rule is non-empty. A stalled download needs `set_transfer_limits({5, 1, 1})` or it hangs, so I key that on the rule starting with "stall" rather than on a row name. The remaining branches handle only real faults: damaging the archive and keeping its repair step, switching to the small temporary folder (returning -1 if that can't be set up), and running the tool as a child process to kill it. For `PhoneFull` and `TemporaryFolderFull` the rule stays empty, which matches the old behaviour of adding no server fault. The repeat counts in the rules stay as they were, and so do the expected codes and the `refusedBeforeAnyChange` flags.

The temporary-folder handling sets `TMPDIR` in `SetUp`, again when switching to the small folder, and back again after the first run. `TearDown` restores a saved copy in `m_savedTmp`. I'll route all of these through one `use_temp_folder` call and drop `m_savedTmp` and the manual restore. This only holds if that helper, probably on the shared fixture, restores the caller's environment itself. I need to confirm that before removing the teardown line, or later tests in the same binary will inherit a deleted folder.

For listings I'll add a `PrintTo` overload for `Row` that writes the row's name. Without it, gtest dumps the struct as bytes in failure output and parameter listings. The catalog-table and wizard-resume tests have the same problem with their row structs, so they get matching overloads. On the product side, `PhoneDrive` gets a private helper, `headed_map_version`, that picks the pending update's target or the current map version. `load_url_infos` and `ensure_catalog` both use it instead of repeating that logic. That change is a separate cleanup from this test's.

The behaviour to pin down is unchanged. Every row should still produce its expected first-run code, the killed process should still report 128 plus SIGKILL, and the refused rows should still leave the drive's files untouched. After the refactor, each row's printed parameter in a test listing should show its name, for example "StalledArchive".